Inline markup in cell and label text has no way to show a literal angle bracket. Today "<b>" typed as text is always read as a tag, and an unknown tag becomes an error token. Users need entities such as &lt;, &gt; and &amp; to produce the literal characters `<`, `>` and `&`. These entities should be decoded when text is tokenized and when plain cell text is made. A decoded `<` must never start a tag.

The tokenizer splits markup into words and tags. Any `<` begins a tag candidate. An unrecognized name such as "<i>" turns into "(error: unknown token ...)", and a `<` with no closing bracket turns into "(error: missing endtag)". PlainCellText drops known tags and keeps the remaining text. Neither has an escape, so a user can't write a literal "<b>". I'll decode &lt;, &gt; and &amp; while scanning word text, after tag recognition and not before. The decoded characters then become part of the word and are never re-read as markup. Decoding the whole string up front would be simpler, but then "&lt;b&gt;" would turn back into a real bold tag, which defeats the purpose.

Edge cases: a word such as "&lt;b&gt;a&amp;b " should become the single token "<b>a&b " with code 0, like any other word, with the trailing blank kept as the tokenizer already does. A real tag that follows it still counts as a tag. In PlainCellText for BigList, a real "<b>" is dropped while the escaped "&lt;b&gt;nicht&lt;/b&gt;" comes out as "<b>nicht</b>". The tests should pin down both cases. Unknown entities probably stay verbatim, but I still need to check what the renderers expect.